The lifecycle test that makes the engine the default for every method claims that RSA and EC keys keep working, but today it only generates an EC P-256 key and signs and verifies with that same key object. RSA is never exercised, and nothing checks that a key can be serialized and read back while the engine is the default. The test should cover both key types and should verify each signature with a public key decoded from its encoded form. That way a regression in RSA or in key encoding under the engine gets caught.

Right now the HostCycleWithEveryMethodDefault test loads the engine, inits it, and calls ENGINE_set_default with 0xffff. It then builds an EC key on NID_X9_62_prime256v1 through EVP_PKEY_CTX_new_id and EVP_PKEY_keygen. It signs a 32-byte buffer into a 128-byte sig array and verifies the signature with the same EVP_PKEY_CTX it signed with, then shuts down and unloads. The comment says RSA and EC keys keep working, but only EC is tested. Verifying on the signing context also means the public half is never rebuilt on its own path. If the engine's default methods broke public key decoding, or broke RSA, this test would still pass.

My plan is to loop over EVP_PKEY_EC and EVP_PKEY_RSA and run the same steps for each. The only per-type difference is keygen setup: the P-256 curve for EC, and EVP_PKEY_CTX_set_rsa_keygen_bits with 1024 for RSA. 1024 bits keeps keygen cheap in a test that also cycles the engine, and the test is about dispatch, not key strength. A SCOPED_TRACE on the type means a failing assertion says which key type failed. One loop keeps both cases identical, so they cannot drift apart. I could write two copy-pasted blocks or a parameterized fixture instead, but a fixture would also repeat the engine load and shutdown that the test wraps around this work.

For the round trip I encode the key with i2d_PUBKEY, then decode it back with d2i_PUBKEY from a separate const pointer. d2i advances the pointer it is given, and the original buffer still has to go to OPENSSL_free. I free the DER right after decoding, before asserting that pub is non-null, so the buffer does not leak on that failure path. Signing stays on the original private key. Verification moves to a new context built from the decoded pub, so the verify step really depends on the encode/decode path. The signing context is freed before the verify context is created.

The signature buffer does not strictly have to grow. A 1024-bit RSA signature is 128 bytes, which just fits the old 128-byte array, but that margin is needlessly tight. I'll make it 256 bytes, which leaves headroom if the key size goes up. siglen starts at sizeof sig and is updated by EVP_PKEY_sign. With RSA and no padding set explicitly, EVP_PKEY_sign probably uses PKCS#1 v1.5 on the raw 32-byte input, and the matching verify should accept it. I'll check that both default to the same padding. The signing and verify contexts both start from defaults, so they should agree.

The file needs openssl/rsa.h for the RSA keygen-bits setter and openssl/x509.h for i2d_PUBKEY and d2i_PUBKEY. Nothing else in the test changes. The engine setup and the shutdown/unload assertions stay as they are. ASSERT inside the loop returns from the whole test on failure and skips teardown, but the EC-only version already behaved that way, so I'm keeping the pattern rather than adding cleanup wrappers.

The test should pin down four things for each key type while the engine is default for all methods. Keygen succeeds. The public key encodes to a positive length and decodes to a non-null key. A signature from the private key verifies with the decoded public key.